When a file: port names a FIFO, the program treats the setup as sent as soon as every write succeeds. If the reader on the other end takes only some of the bytes and then goes away, the rest are lost, yet "Initialize Printer and Exit" still ends the program as if the printer had been set up. It should instead report the loss, or a time-out, and not end.

FilePort appends bytes with plain writes. For a regular file that is enough, but a FIFO only holds the bytes until its reader reads them. A successful write therefore proves nothing, because a reader that closes early silently drops what is still in the pipe. I am overriding FinishJob so that, after the writes, the port checks whether the descriptor is a FIFO using fstat and S_ISFIFO. Anything else returns kKeep as it does now. For a FIFO I poll FIONREAD until the unread count reaches zero. A POLLERR on a zero-timeout POLLOUT poll means the reader is gone, so I return STATUS_IO_ERROR with a reason. Hitting the deadline taken from timeout_ms() returns STATUS_TIMEOUT, with TimeoutText() in the reason. I sleep 10 ms between checks. If the ioctl fails, I fall back to keeping the job rather than guessing.

The delivery test needs a FIFO whose reader takes three bytes, waits until the rest sits unread, and then closes. Through a file: binding, that must not end the program and must show the reader-went-away line.